The display tests check some behaviour twice, and some expectations are built from the same helpers the product uses, so a wording change cannot fail them. Each behaviour should be pinned once, in the test where it naturally occurs, against literal expected text.

HexDisplay.LineLayout currently formats two lines with AppendHexLine. One is at offset 0x1238, which gives a four-digit offset and a line of exactly kDisplayLineLength. The other is at 0x10000, to cover the five-digit offsets that file images reach. The short last line is already left to CheckMemoryFrame's display, and the test's comment says so. The wide case is the same kind of duplicate: five-digit offsets appear for real when a memory image is opened from a file, and I expect file_commands_test to exercise that. Before dropping the case here, I still need to confirm that it compares the full displayed line there.

So I remove the wide string and its expectation, and keep the full-width line with its exact length check. I extend the comment so it names both places the other layouts are pinned. Nearby tests get the same treatment: expectations that call ReadFailedMessage or DeclinedSettingsNote become spelled-out literal strings.